Digitizing a plotted curve today means Shift-clicking every point by hand, which is slow and error-prone for long curves. Users want a tools-menu mode in which one Shift-click on a curve follows it automatically and adds its points as a new series. A whole trace should be undoable in one step. The mode should stay on across curves until its menu item is chosen again or Escape is pressed.

The view's header gives CTallyscopeView, a CScrollView, no command routing of its own beyond the base class. Shift-click in OnLButtonDown picks a single point when no axis mode is pending. I am putting the trace behaviour in a separate CCmdTarget member, m_traceMode, built with a reference to the view. Its three commands (mode, undo, settings) then live beside its state, not in the view's message map. To reach it, I override OnCmdMsg so the trace mode gets each command first and CScrollView's routing handles the rest.

Edge cases: a pending axis mode's reference point must still win over a trace, so the click checks m_nAxisMode == -1 before IsOn. Escape in OnKeyDown calls Leave, which does nothing when the mode is off. The tools menu and its status strings need entries too. Tests should cover command routing order, the axis-mode precedence, and Escape turning the mode off.